The machine details in the main window disagree with what VirtualBox and `bramblet-cli vms` report. The settings file path is shown as VirtualBox's quoted value, with the quotation marks, instead of as a plain path. The stop type pop-up shows "ACPI shutdown" for a machine that does not start at boot, although VirtualBox, like the CLI, calls it "disabled". There is also no honest choice when VirtualBox gives no type at all. The window should show VirtualBox's values as they are. Once the administrator ticks start at boot, the pop-up should show what Save will write.

Right now the editor fills the stop type pop-up from `StopType::kept(record)`, not from the record's own `stopType`. `chosenStopType` also falls back to `StopType::forAutostart()` when nothing valid is selected. Together these mean a machine that does not start at boot shows "ACPI shutdown (acpishutdown)", which is what Save has always written. It is not what VirtualBox stores, and `bramblet-cli vms` prints the real type, so the GUI and the CLI contradict each other. The config path has a similar gap. The window test only checks that the text starts with a quote, so the label carries VirtualBox's quoted value instead of the file path. I still need to look at where that field is parsed and strip the quotes there. The parsed record should hold the path itself, so the label does not have to trim it.

For the stop type, the pop-up should show `record.stopType` directly. A type VirtualBox does not report cannot be mapped to any of the four entries of `StopType::all()`. I'd rather not quietly show acpishutdown for it. Instead I will add a fifth item, "Not reported by VirtualBox", after the others, and have `showStopType` select it whenever the type is not in the list. `chosenStopType` then returns an empty string for that item instead of inventing a default.

Showing VirtualBox's value must not break the rule that the pop-up shows what Save writes once the administrator edits. So `changeStartAtBoot` looks at the shown record. If the checkbox matches the stored autostart, it shows the stored type again, which also covers undoing a tick. If the box is now unticked, it shows "disabled". If it is now ticked and the current choice is empty or "disabled", it shows `StopType::forAutostart()`. Otherwise it keeps the machine's own type, such as poweroff. `changeStopType` sets `m_stop_type_chosen` and `showValues` clears it. `valuesToSave` probably needs to change along with this so the saved value matches the display in every branch, and I need to finish checking that.

The edge cases I want covered are these. Revert must go back to "disabled" for a non-autostart machine. A machine with its own type must keep that type when ticked. The unreported case must land on the fifth item, and saving from it while ticked must write acpishutdown. Both the main window test and the adapters test currently hardcode the list width as 150. Now that these tests are being touched, they should refer to a named `BrambletWindow::kListWidth`, so the width is defined in one place and the test names stop mentioning a number.

The main window test should check several things. The config label should start with '/' and end with ".vbox". The pop-up should have 5 items. The Debian row, which does not start at boot, should first read "Left running (disabled)", and after the start-at-boot box is clicked it should read "ACPI shutdown (acpishutdown)" and be enabled. The divider tests should compare against the constant.